When an open of a table runs the swap that upgrades it (for example, adding a memo file), the copy's files are created fresh, and their contents are synced before the old table is moved aside. Syncing a file's contents does not put the file's directory entry on the disk. A power loss right after the move aside could therefore keep both the move and the journal that says "finish the swap", while losing the copy's name. The table would then exist only under its backup name, with no t.DBF at all. The copy's names have to be durable before the old table moves aside.

In SwapIn, before the mark comes off and before the old table is renamed to its $…$$F backup, the copy's contents are forced to the disk with SyncStored on f.t + ".DBF" and, when plan.new_memo is set, on f.t + ".DBT". Those files were created by the claim, so their directory entries are new. Per fsync(2), syncing a file does not sync the directory that names it. The ordering the code relies on therefore holds for the copy's bytes but not for its names. After a crash, the journal could tell a recovering open to put t.DBF under the table's name when t.DBF was never recorded in the directory.

The narrowest fix sits in the same guard: after the two content syncs, also sync the names the swap made, with a helper over the SwapFiles that probably fsyncs the table's directory. If that sync fails, it falls into the existing error path, which builds the SwapError and erases the copy, just as a failed content sync does. Putting the directory sync later, say just before the rename, would also order it correctly. Keeping it in the check that gates "before anything relies on it" keeps all the durability conditions in one place and reuses its cleanup. I still need to check whether the copy and the table always share one directory, and whether other swap paths create names that also need this treatment.

The test should run the upgrade open in a traced child, with the disk calls trapped, and skip if the kernel refuses to trap them. It finds the rename of TAB.DBF to the $…$$F name and derives t from it. For both the .DBF and the .DBT copy, it then requires that the first write comes before that rename and that the directory is synced between the write and the rename. Finally, it checks that the swapped table reads as the new one.